When a DXF file is read, an xrecord's data can keep references to objects the save will never write: a handle the file gives no object, an object that belongs to nothing, or an old-form entity of a kind later versions lack, such as REPEAT. The save drops those references, so the data read and the data saved back differ. Such references should be left out of the xrecord as it is read, with a warning naming the xrecord and the object. Null references must keep their place, and an object an xrecord names by a 360 should count as held by it.

Today an xrecord that is not kept is added and its dictionary entries are noted, and nothing more. Its data is a packed chain of groups. The Name-kind groups carry object ids, and nothing checks them against what the save will write. The writer leaves out a reference to an object it does not save, so the loaded database holds more than a round trip gives back. One case is already caught at read time: the dangling-handle pass warns "handle FFFF refers to no object: the reference is dropped". But the group still sits in the xrecord's chain, pointing at a stub with no object. Two other cases pass silently: a target that belongs to nothing, and a target that is an old-form entity with no later form.

Most of this can only be judged once the whole file is read. Whether something belongs to nothing depends on every holder in the file. So when the xrecord is added, I only note it, and only when it names some non-null object. I also record each 360 it names as an entry in heldObjects_, with the xrecord as holder. A 360 is a hard owner reference, just as it is for a kept record, so an object named that way must not be judged ownerless afterwards. This bookkeeping has to happen during the read, before any ownership judgement runs. Kept records already go through noteHeldObjects, so the new noting applies only in the non-kept branch.

The cleanup pass runs after dropDanglingReferences and plainDashesOfStylesNotHeld, so the "no object" warning is already given. The pass must not repeat it. It warns only when the target object exists, and the message says either "which the save leaves out" or "which belongs to nothing". An xrecord that is itself not saved is skipped, because none of its data survives anyway. For each remaining xrecord I check its groups first. Only if some reference is to be dropped do I amend the object through load_.loader().amend. Inside that, I take its rbChain, unlink each Name-kind resbuf whose target is not saved, free it, and set the chain back.

A null id is never treated as "not saved", so a 340 with handle 0 keeps its place, which the tests expect. The old-form check is the same one the writer uses to skip REPEAT and ENDREP. I lift it into a shared function, isDxfEntityWithoutLaterForm, so the reader and the writer cannot drift apart. The writer's skip then calls it too. The id decoding in writeDxfGroup also becomes a shared dxfGroupId, so reader and writer decode a packed reference the same way.

After the pass I clear belongs_ and ownedBy_. These are probably the ownership caches that belongsToNothing fills, and nothing needs them once loading is done. That still needs a check, to confirm nothing later in the load reads them. I considered folding the work into dropDanglingReferences. That pass only knows about missing handles, though, and the ownerless and old-form cases need the full picture. Another option is to keep the groups and let the save drop them, but then what is read and what is saved would still differ, which is the whole point.

Tests should read the xrecord's chain back as a list of codes with their target handles. An xrecord naming FFFF, C and 0 by 340 should keep "1", "340 C" and "340 none". A reference to an ownerless xrecord should be dropped with the "belongs to nothing" warning. A reference to a REPEAT-like entity given in ENTITIES should be dropped with the "save leaves out" warning. A 360 to an otherwise ownerless object should keep both the object and the reference.